When a real sounding with many signals is opened in the data editor, it should open at its own size with every column's heading and widest value shown in full. If the columns do not all fit, the grid should scroll sideways rather than cut them off. It should look right in either unit. Today nothing checks this against real sample files. A regression would leave users unable to read the values they are editing.

The sounding form's tests already open the real sample files, cpt.gef and the CPT-F3b completion GEF, and check the form's sheets and data tabs. They never open the data editor on them. The editor is getting a column-measuring step after drawData fills the grid. A shared helper, ExpectEveryColumnShowsItsTextsWhole, checks that every column of a shown TStringGrid is at least as wide as Qt's measure of its heading and of its cells, and that the grid scrolls sideways when the total is wider than the grid. The synthetic editor test covers seventeen columns. A real file with many signals is the case users actually meet, so I want the same check there.

In the form test I read each sample, hand it to TSoundingForm, and call EditClick. I hold the result in a QPointer so a vanished editor fails cleanly. After processing events I expect sixteen columns, the lengths plus fifteen signals. That count describes these particular files, so it also pins down that no signal is dropped. Then I run the helper, save a grab for visual review, and close the editor with CancelButtonClick so nothing is applied. This file needs to include the editor header and QPointer. Samples may be absent, so the test skips when they are missing, as its neighbours do.